The About dialog cannot be translated. Its OK button, the product description, the home-business offer, and the two link captions ("Click here for more details" and "Click here to visit …") are fixed English strings that translation tooling never picks up. A localized build therefore shows an English About box next to translated windows. These strings need to go through the normal translation mechanism. Translators need notes where a caption alone is ambiguous. The site address needs to stay a placeholder so a translation can put it wherever the target language's word order requires.

Right now every user-visible string in the AboutDialog constructor is built with QStringLiteral. That is correct for object names like "okButton" or "descriptionLabel", but it also covers the button text, the description and offer labels, and the two link captions. lupdate does not extract strings built with QStringLiteral, so none of this text ever reaches a .ts file. The home page link is the worst case. It is built by concatenating "Click here to visit " with MainSiteAddress, which locks the address to the end of the sentence and splits the phrase into a fragment that makes no sense to a translator.

I will switch only the visible text to tr() and leave the object names as QStringLiteral, because those names are identifiers and not UI text. For the home page link, I'll use a single source string with %1 and .arg(MainSiteAddress) instead of concatenating. The translation can then place the address anywhere in the sentence, and the address itself is never translated. I'll add //: translator comments in two places. One goes on the details link, since "Click here for more details" says nothing about what it opens. The other goes on the %1 placeholder, to say that it is the site address. I'll reflow the long literals as adjacent string pieces. Adjacent literal concatenation still yields a single source string for lupdate.

Some follow-up is needed elsewhere. The project's .ts files need regenerating, and I should probably check that a translator is installed at startup. Otherwise tr() just returns the English text, which is harmless. Layout is a risk, because translated text may be longer. SideLook::sizeToText already resizes the link and title widths, and the labels word-wrap. A test should check that the dialog still shows the same English text when no translation is loaded. It should also check that the home page link text still ends with the address, to catch a broken %1 substitution.